The publish check's remote probe gets its name from a name-claiming loop run by the caller, before anything is written. The remote upload should settle its own unique name, and the check should report the name it actually wrote, so messages match what is on the server.

Today PublishRemoteProbe passes m_name into CreateUniqueUpload as an out-parameter. That function runs ClaimUniqueName, calling root.Create on the candidate names in turn until one is claimed, so m_name is filled as soon as a name is claimed, even if the write later fails. I am changing CreateUniqueUpload to return the upload, or null on failure. It will hand root.Create a generator built on UniqueName, so the root works through the names itself and the upload carries its own Name(). The probe code then tests the returned pointer. It reads probe->Name() in the write-failure message and copies it into m_name only after Finish succeeds, because the name is probably only settled once the upload finishes.

On a create failure the message still comes from m_remote->Error(). The "every name is taken" sentence used to be built in CreateUniqueUpload, so whether root.Create now produces it still needs a look. CPointerDoc::EncodeRemote and the publisher change the same way, and the leftover becomes a list. A test should check that the probe's reported name is the stored file's name, and that a failed write names the probe without updating m_name.